Test fixtures register their own tables (such as TNOTE) into the process-wide data dictionary and never take them back out. Those declarations leak into later tests, and the "only add if not already there" guard hides the problem. Each test should declare its tables for its own lifetime only, so tests stay independent of run order.

Right now GeneratedScreenTest::SetUp checks whether DataDictionary::global() already has TNOTE and, if not, adds the declaration directly. That declaration then stays in the global dictionary for the rest of the process. A later test that walks the whole dictionary, for example through createOrUpgradeAll, picks up TNOTE with no reason to. The find-then-add guard also means a second fixture that declares TNOTE differently would silently get the first shape.

I'll add a testing_support::DeclaredTables member, declared_, and route the add through it. The idea is that it registers into the global dictionary and removes what it added when the fixture is torn down. This drops the guard, and add() must then succeed on every SetUp. I place declared_ before dir_ so that it is destroyed after the temp folder. That puts the declaration teardown after the teardown of the members that follow it.

The same switch has to happen in the other fixtures that declare their own tables. A test should pin down that a table declared this way is gone from the global dictionary once the test ends.